The mesh cache is a process-wide singleton that the spatial index, its nodes, the mesh pieces and the cut and level checks all reach on their own. Tests therefore share one cache: pieces stored by one test stay visible to the next, a test cannot start from an empty cache, and two indexes cannot use separate caches in one process. The cache should be handed to whoever stores or loads pieces, so that each tree, each check and each test works against a cache it was given. The cut-check tests should keep checking the same things against a per-test cache.

Today every code path that stores or loads a piece calls CachManager::instance(). In the node code, addMesh puts the cut piece through it, the split reloads kept pieces with loadSpatialMesh(ref.id), loadCutedMeshes does the same, and addMeshToModel hands the singleton to loadTextures. The cut-check tests mirror this. Their stored helper puts a piece into the singleton, the damage cases erase an entry from CachManager::instance().memory and put a damaged copy back, and checkCut and cutHoldsTheInputs find pieces by id in that same global. The state of one test therefore leaks into the next, and nothing in a test says which cache it depends on.

I want the cache to be an explicit dependency. A SpatialIndex is built with the cache it stores into, and its nodes reach that cache through the tree they belong to. I do not want every node to hold its own reference. Functions that touch the store get the cache as a first parameter. That covers loadSpatialMesh, saveSpatialMesh, SpatialMesh::fromMesh and toMesh, checkCut and cutHoldsTheInputs. A simpler option would be a way to swap or reset the singleton between tests. It would still leave hidden global state and would not let two caches live side by side, so I am passing the cache instead.

Going through the tree has a consequence for the tests. Several of them build a bare SpatialIndexNode with a null tree and push pieces into it, as in the level-check tests and the node-local face test in the mesh tests. Those nodes now need a tree so they can reach a cache, so each of these tests builds a SpatialIndex on the fixture's cache, or in the mesh test on a local one, and passes its address. I will probably add an assertion in the node code that the tree is set, so a missed caller fails loudly and not through a null dereference. In the damage lambdas, which get only the node, node.cache() gives the right store without capturing anything.

In the cut-check file the stored and insertionCut helpers gain a cache parameter, and each call passes the fixture's cache(), except in the damage lambdas, which pass node.cache(). The opaque and alpha trees, the face-between-cubes index and the reloaded-from-cache trees are all built on it. The damage test erases the piece from cache().memory before putting the damaged copy, the same two-step the singleton version did, so the checks read the damaged piece and not a stale one. The "no-such-piece" case still has to report one unread piece, and with a fresh per-test cache that id really is absent.

Other tests move the same way. The mesh tests make a local CachManager for fromMesh. The texture tests build their trees from the fixture and pass the cache to loadSpatialMesh, saveSpatialMesh and storedTexture. checkLevels keeps its signature, because it reaches pieces through the nodes and so through their tree's cache. I still need to look at every production caller of the singleton, such as the builder and the writer, so that each one gets the cache it should.

The tests should pin down unchanged behaviour on a per-test cache. The exact cut holds, and a missing, duplicated or unread piece is named with the right area. The terrain input alone is blamed after its piece loses a triangle. Reloaded trees report that there is nothing to compare, and the level check still names the parent of a damaged deep node. Since each test now starts from an empty cache, any test that passed only because an earlier test left pieces behind will show up.